The client currently has two classes called TunDevice. One is kavlo::TunDevice, which owns a device and runs the packet loop. The other is the abstract kavlo::platform::TunDevice, which is the OS interface. Code that uses both has to spell out platform::TunDevice, and readers mix the two up. The platform abstraction needs a distinct name so each class is unambiguous.

Right now kavlo::TunDevice holds a std::unique_ptr<platform::TunDevice> and takes one in its constructor. The same name is used at two levels. Inside namespace kavlo, an unqualified TunDevice means the outer class, so every reference to the OS side has to be qualified. The header comment for the platform class already describes it as "an open TUN interface", so I'll rename the platform class to TunInterface and its header to platform/tun_interface.hpp, and leave the higher-level wrapper's name alone. Renaming the wrapper instead would affect more public call sites than renaming the abstraction.

The rename has to reach everything that names the platform type. That includes LinuxTun and the test doubles PairTun and FlakyDevice, which derive from it; make_tun_pair and TunOpenResult; PacketLoop's reference member; TunForwarder's member; the TunInterface::write definition; and every include of the old header. Nothing about behaviour changes. The test is that the build succeeds and the existing packet-loop and tun-pair tests still pass with only the rename applied, with no stale include of tun_device.hpp left anywhere.